The program page's tests leave three paths uncovered. First, a whole-unit (.adf) export into a folder that does not exist. Second, an export where the unit answers every block read with the wrong block number, so program 1 never completes. Third, a whole-unit import when a settings page holds the control tables. In that case the infrared and RS-232 tables should go to the settings page, which shows and sends them, and this page should send nothing itself. Each of these should fail cleanly, keep any existing file, and round-trip byte for byte. I want tests that pin all three down.

The refused-file test already runs the .sgd export into a missing folder in both languages, and the .adf import of a missing file. The whole-unit export through btn_allsavefile into "missing/unit.adf" is the obvious missing row. It belongs in the same table with the same expectations: the reason is named and nothing is sent.

The failed-export test only knows one failure, a peer that falls silent after a given number of frames. A subtler failure is a peer that keeps answering but numbers every block wrongly. I plan to reuse the test for this and use a negative frame count to mean "misnumbered". In that case I script the 0xF1 reply as program 1, block 0x3C (60), followed by a block of 0x11 bytes. Block 60 lies outside the range a program's blocks are filed into, so program 1 never fills. I also lower readPolls to 10 in a copy of fastTransfers(), so the stuck read gives up quickly instead of dragging the test out.

For this case the outcome checks are the same as for silence: the "Tips"/"Export Fail" box, the old file untouched, and the delay time back at 0. Beyond that, every 0xF1 payload must ask for program 1, proving no later program was read after the first one failed. The progress values must also pass through 3, 97 and 100 in order, which shows the final check waiting out its rounds. To capture progress I create a ProgressValues before the click.

The bigger change is the control tables. The page can now be given an IControlTables, and the round-trip test should run with the device as the holder of the tables and again with a settings page as the holder. I need a small fake, RecordingTables. It is seeded with two tables, returns them from all_get_ir_data and all_get_rs232_data, stores anything handed in, and records each hand-off as "ir:" or "rs232:" plus the bytes. Seeding it with tableBytes(1) and tableBytes(2) keeps them distinct from the unit's tables 3 and 4 and the file's 8 and 9, so the test shows which source each tail came from. Passing nullptr for the device case checks the fallback.

The expected tables are built the same way for both cases: the file's first 64 bytes followed by the holder's bytes from 64 on. With a settings page, the hand-offs must be exactly infrared then RS-232. No 0xD4 or 0xD6 frames may reach the processor. Because those frames are absent, I cannot wait for a frame count, so I use waitBehindMarker. Without a settings page the old frame count and payload checks stay as they were. In both cases all 15 program images must still match the file. The export-after-import part of the test then shows the tables read back the same way, so the file returns byte for byte.

I still need to check that setControlTables and setTransferTiming exist on the page as I use them, and that kControlTableSize matches the tables' real length. I also need to confirm that an out-of-range block is really ignored, not filed. The bounds tests elsewhere suggest it is.